Kept copies of emptied mail can only go to the one folder chosen in the window's "Keep a copy in..." setting, and always as a Maildir. Accounts can have their own destination, either a folder or an mbox file, but there is no way to empty a mailbox and keep copies there. The empty step should be able to keep copies in a given place and format. If that place cannot be made or opened, the run should stop before anything is sent and report which path failed and why, the same way the window's folder is reported today.

Right now `TCopyKeeper::Run` reads the setting and opens the sink inside one try block. It reads `TKeptCopiesSetting::Read()`. If that gives a non-empty folder, it builds a `TServerAddress` from the session settings and opens a Maildir `TArchiveSink` there. If that sink exists it calls `EmptyKeepingCopies`. Any exception becomes a failed `TEmptyResult` with `TSessionFailure::Other`, a cause of "Cannot keep copies in <path>: <what>", and a raised error carrying the same words. The path in that message is the `EArchiveError`'s `Path` when the exception is one, and otherwise the generic phrase about the "Keep a copy in..." folder. Both the path and the format are fixed to the window setting, so a per-account folder or mbox file cannot use this code.

I plan to split `Run` in two. A new static `RunInto` takes the path and a `TArchiveFormat`, opens the sink, and runs the rest. An empty path keeps no copies. `Run` becomes a thin wrapper: it reads the setting and calls `RunInto` with Maildir. The failure result moves into a helper in an anonymous namespace, so both layers can build it. A failure to read the setting still reports the generic phrase. A failure to open the sink now reports the `EArchiveError`'s `Path` if there is one, and otherwise the path the caller passed in, which is more useful than the generic phrase for account destinations. The header declares `RunInto` and includes the archive header for `TArchiveFormat`. The rest of `RunInto` past sink creation stays as it is, and callers that handle per-account runs still need wiring.

Tests should cover several things. An empty path must take the ordinary path with no sink opened. An unopenable path must give a failure naming that path before any delete is sent. An mbox format must reach `TArchiveSink::Open`. The window's `Run` must behave as before, message text included.